The functions that turn a held value into an integer or a float, `integerOf` and `floatOf`, each carry their own copy of the text-reading fallback. That fallback treats empty text as zero and refuses text that does not read as a number, with a conversion error. The two copies differ only in how they read the number and which type they name in the error. This is a behaviour-preserving cleanup: the rule should live in one place, so that the two cannot drift apart when one is touched.

Today, in their default branch, `integerOf` and `floatOf` both trim `v.toString()`. They return 0 if the trimmed text is empty. Otherwise they try to read the text and throw `Error(conversionError(v.toString(), …))` on failure. `integerOf` reads with `QString::toInt` and names `FieldType::Integer`. `floatOf` reads with `QLocale::c().toDouble` and names `FieldType::Float`. Apart from those two points the blocks are identical. The error message uses the untrimmed text while the reading uses the trimmed text, and that is a detail a future edit could easily break in only one of the copies.

I'll put a small template in an anonymous namespace. It is parameterised on the result type and on a reader callable with the `(const QString&, bool*)` shape, and it takes the `FieldType` to report. Each default branch then becomes a single call with a lambda. Two plain overloads would just repeat the body. A virtual or `std::function` approach would be heavier than this needs. A lambda keeps the C-locale choice for floats visible at the call site. The earlier switch branches for numeric and boolean types stay as they are.

Behaviour must not change. Empty and whitespace-only text still gives 0. Text that cannot be read still throws with the original, untrimmed text and the same type name. The float path must still use the C locale, so "1,5" is refused and "1.5" is accepted. A test should cover, for both functions: blank input, padded valid numbers, invalid text and the exact error message, plus an out-of-range integer string, which `toInt` already refuses.